A record set lets a pending add or edit only be written to the store or left hanging. When the clerk abandons it, nothing gets rid of it. A new row stays in the set, and an edited row keeps the changed texts. The clerk needs a way to drop pending work without touching the store. The set should then look as it did when it was read.

Right now RecordSet can start an add with addNew and commit with update. It can also remove rows with removeRow, which erases the row's cells and emits rowRemoved. Nothing undoes a pending mode in memory. I want a cancelUpdate that first takes the mode and sets it back to None, then clears m_rawTexts. An Adding mode means the new row is the last one, so I remove row count() - 1 and make the first row current. An Editing mode means I copy m_original back over the cells at m_pos. Then I emit rowChanged and currentChanged so the grid and the boxes refresh.

I reset the mode before emitting because listeners such as frmtransaksi::followGuest read editMode(). They have to see a plain browsing row. This needs std::copy from <algorithm>. I still have to check that m_original holds exactly columnCount() values from when the edit began. Tests should pin down three things: a cancelled add drops the row and lands on row 0, a cancelled edit restores the texts as read, and cancelling with no pending mode changes nothing.